During a scan, a single large loose dump is checksummed by one worker thread while the other look-ahead workers sit idle once nothing else is queued. On big dumps this leaves most cores unused and stretches the scan. Idle scan workers should be able to help sum a large loose dump, and the checksum must come out identical. Small files should still be read by one thread, and cancelling should still stop the work.

Today ExamineLooseDump computes result.Crc through FileCrc32Value(path, abandon), so the whole file goes through one thread. The look-ahead workers only wake for queued paths, so when the last item is a big dump, every other worker waits on workReady_. There is already striped CRC code in the scan module that combines per-stripe sums into the single-thread value. What is missing is a way for this entry point to use a shared pool of helpers that idle workers join, rather than spawning fresh threads per file. Spawning threads here would fight the fixed worker budget the pipeline already controls.

So ExamineWorkItem and ExamineLooseDump take an optional TStripeHelpers pointer, which ExamineWorkItem defaults to null. When it is given, the loose dump goes through SharedFileCrc32 with those helpers and the abandon flag. Otherwise the old FileCrc32Value path stays. The abandon check and bad-dump test after the sum are unchanged. The caller's header needs a forward declaration. The pipeline passes its helpers and lets workers wait on helpers_.HasWork() too. Tests should pin down that the shared sum equals zlib's CRC across repeated rounds, with idle threads helping. They should also check that a file below two stripes is read by the caller alone, with nothing offered, and that afterwards no work is left pending.